When the desktop shell restarts, or a notification area appears only after the console has started, the tray icon is lost or never shows up. It should come back on its own. An icon the user hid on purpose should stay hidden.

Right now CSystrayIcon tracks only shown_, which is true once the shell has accepted the Add. A new notification area knows nothing of our icon, yet shown_ stays true, so ShowIcon returns early and never adds it again. An icon that was refused because there was no area has shown_ false. That alone does not tell me whether anyone still wants it, because a HideIcon produces the same state. So I need a second flag, wanted_. Initialize sets it false, ShowIcon sets it true even when the shell refuses, and HideIcon clears it. The new NotificationAreaCreated returns false when the icon is not wanted. Otherwise it resets shown_ and calls ShowIcon, so the whole record goes out with an Add, tip changes included.

The port interface needs Visible and NotificationAreaCreated. Console::TrayAreaCreated forwards to it, and the fake shell has to implement both. The test should cover several cases. Re-adding after a tip change sends one Add with kNifAll and the new tip. A refused re-add leaves the icon invisible but still wanted. A deliberate hide stays hidden. A show that was refused and then hidden is not restored.